A REGISTER that does not name its device, or whose sender IP and port cannot be worked out, currently gets no reply at all. Since anyone can send these, each one holds a place on the SIP port until reaped. Such requests should be refused at once with a 400, and no device state should change.

Today handlerRegisterRequest logs an error and returns in two cases. The first is when the request, its From header, URL or username is missing. The second is when device_id, ip or port comes out empty or zero. In both cases no answer goes back. The event then stays open until it is reaped, so a stream of malformed REGISTERs can tie up the port. Rather than adding a special cleanup path, I will reply through the existing send_answer with a 400 and an empty body on both early-return branches. That closes the transaction the same way every other answered request is closed. Both branches still return before register_expires runs, so no device is touched.

The existing test, RegisterWithoutDeviceIdIsNotAnswered, pins down the old silence and has to flip. I am renaming it RegisterWithoutDeviceIdIsRefused. It should wait up to 1000 ms for a parsed message, assert that one arrives, check that status_code is 400, and free the message.